When a command is sent to the signs, two cases are not handled as users expect. First, a device with no address yet should keep its task waiting rather than having it fail or vanish. Second, a command the signs cannot be given from the server, such as an upgrade, should end failed at once and report that failure back. Today neither outcome is guaranteed or covered by a test.

The signs test already checks that commands, reads and programs reach the signs and that their ends are pushed back to the admin client with an etime. It does not check what happens with a device that has no placement (dev_id(kSigns), one past the placed signs), or with a command type the signs dispatcher has no route for. I want both to behave predictably. An unplaced device's task should sit in the waiting state, status 2 when read back through get_task_by_ids, and no operate push should go out for it. An unsupported command like "upgrade" should end right away with status 4 and be pushed as an operate message. The dispatch code probably needs to tell "no address yet, keep pending" apart from "cannot deliver, fail now", and I still need to look at it to confirm that.

The test should pin down several things. A mixed sync sent to dev_id(0) and the unplaced device still delivers operate for dev_id(0). An upgrade to dev_id(1) is pushed back with msg.status 4. No operate arrives for the unplaced device within a short wait (300 is passed to take_cmd). Reading the waiting task back by its sno and no_dev returns exactly one entry with status 2. Taking the upgrade's failure before the negative wait keeps the order deterministic.